Commands can only report being called wrongly, which throws away their output and prints usage. A command called correctly that cannot do its work, such as reading a file without the expected content, needs to keep its output and notes. It should then print one error line and exit with status 1.

Today runCommand buffers a command's output in an ostringstream and collects its notes. If run returns a Misuse, it calls misuse() with the usage text and both are dropped. Otherwise it writes the buffer, prints the notes and lets finishOutput check the write. A command has no other way to say it failed. I plan to make run return an optional variant of Misuse and a new Failure, shared as CommandError. The misuse path stays as it is. On a failure, the buffer and notes go out first. Then I flush out so stdout lands before the message, print the message with commandMessage and return the failure status. I am folding EXIT_OUTPUT_FAILED into one EXIT_FAILED, since a write error is also just "did not work". That changes the name every caller of that constant uses, so those callers still need a look.

Every command's run function has to change its return type: tree, picture, solve, show and tables, and probably others. Their existing Misuse returns convert implicitly. On the failure path finishOutput is skipped, so a write error there is not reported separately, but the status is the same. Tests should pin down four things. A failing command keeps its stdout and notes. The failure line comes after the notes and no usage text is printed. The exit status is 1. A misuse still discards everything.